Every menu command is described in several separate places today. The menu bar lists its caption and prompt, the view has its own switch deciding when the command is enabled, and the macro interpreter keeps a hand-sorted list pairing each macro keyword (such as "unpairedt" or "savegraph") with a command id. Adding or renaming a command means editing all of these and keeping them consistent by hand, and they can drift apart. Each command should be described once, so that the menus, the enabling rules and the macro keywords always agree. The macro interpreter should also no longer depend on the concrete view class.

The interpreter's lookup table, kMacroOps, currently mixes two kinds of entries: real instructions such as "push", "jz" and "cell", and a long run of MacroOp::MenuCommand rows that simply map a Japanese-romanised or English keyword to a cmd:: id. The table is constexpr, a static_assert checks that it is sorted, and FindMacroOp does a lower_bound over it. The menu-command rows repeat information that the menu bar and the enable logic also hold. That duplication is the real problem. The menu bar is being rebuilt from a shared command catalogue, where each CommandRow carries its id, menu place, caption, prompt and, where it has one, a macro name. The interpreter should read its menu keywords from the same rows.

I'll keep kMacroOps for the genuine instructions only and drop every MenuCommand row from it. The static_assert on sort order still holds for what remains, because removing entries keeps a sorted list sorted. I considered reaching into the catalogue at compile time instead, but the catalogue is a function, CommandCatalogue(), so its order is its own and not alphabetical. Its rows also hold const char* names, and sorting that in a constexpr context would be awkward. I'll build the merged table at run time instead: a function-local static vector holding kMacroOps plus one MenuCommand entry for each row whose macro pointer is non-null, stable-sorted by name. It gets built the first time it is needed, which is thread-safe under C++11 statics and costs almost nothing. FindMacroOp then searches that vector and returns &*it, and the pointer stays valid because the vector is never changed after it is built.

Edge cases come next. A catalogue row without a macro name must be skipped, hence the null check. If a catalogue macro name ever equalled an instruction name, both entries would be present. The stable sort keeps the kMacroOps entry first, so lower_bound would find the instruction, but that would be a silent shadowing. A test should assert that there are no duplicate names. The comparison depends on MacroOpEntry::name comparing as string content rather than as a pointer, as the existing comparator already assumes. I'll want to confirm that the field type is still string_view-like once catalogue const char* values flow into it.

I also want a small public helper, MacroMenuCommand(name), that returns the command id for a macro keyword, or 0 when the name is not a menu command. Macro recording, or a check that every catalogue macro name resolves, can then use the interpreter's own lookup instead of a second copy. Its declaration has to go into the interpreter header.

The constructor changes from taking CKALDOView& to CommandContext&. That matches the checks file, which already moves to CommandContext, and it lets the interpreter include doc/CommandContext.h and view/CommandCatalogue.h instead of KALDOView.h and CommandIds.h. No cmd:: constants remain in this file, so dropping CommandIds.h should compile, though I'll check for any stray use. Whatever view_ methods the interpreter calls must exist on CommandContext. The scoped MacroRun guard on the view is giving way to BeginMacroRun/EndMacroRun, so the code that creates the interpreter and starts runs needs a look, along with the header's member type.

Tests should pin down several things. Every keyword that used to resolve still maps to the same id: for example "unpairedt" to kUnpairedT, "copydown" to kFillDown and "savedata" to kExportText. Plain instructions like "push" and "||" still resolve with command 0. An unknown name returns nullptr from the lookup and 0 from MacroMenuCommand. The merged table is sorted and has no duplicate names.